When loading an area from a file fails partway, for example because a zone or deck panel element is malformed and an exception escapes, the area stays stuck in update mode and stops sending change notifications. Update begin/end calls should always balance, even on failure.

Today TArea::ResetZones and TArea::LoadFromElement call BeginUpdate at the top and EndUpdate at the bottom by hand. LoadFromElement does a lot between those calls: it reads the deck panel, builds zones, and calls into each zone's loader. Any of these can throw, and then EndUpdate is skipped. The object's update nesting never returns to zero, so ZoneChanged and other observers stay silent. The same hand-written pairing appears in TZone, TDeck, TDesignSettings and TDiaProject, so the whole load chain has the same weakness. An exception from any nested loader leaves every ancestor stuck.

I want a scope guard, TBxUpdateScope, that calls BeginUpdate when constructed and EndUpdate when destroyed. I will use it at every one of these sites rather than wrapping each body in try/catch. That keeps the methods short and makes early returns safe too. In TDeck::SetConstruction the early return sits before the guard, so no update is opened there. Nesting still matters: TZone::LoadFromElement calls Reset, which opens its own scope inside the outer one. The guard must therefore count nested updates, not just toggle a flag. In TArea::LoadFromElement, the fallback zone that gets appended when zones_ is empty is still added while the update is open. This is because the guard lives until the function exits. While I'm in TDeck::SetConstruction, I'll replace the bare literal 1 with dcConcreteFilled.

A test should load an element that makes a nested read throw, catch the exception, and then check that a later zone change still notifies the area's observers.